Some header texts come out wrong or are read back differently from what was written. Text in a subject or display name that already looks like an encoded word ("=?utf-8?q?...?=") is left plain, and lenient readers then decode it, so the name shows something other than what was typed. A long plain display name loses its quotes. In GB2312, Big5 or EUC-KR a word can end after a lead byte, so the character is cut in two. An encoded word that opens a field can overrun the first line. Every header text should decode back exactly, within line limits.

Today the encoder treats "=" and "?" as special only inside an encoded run, so "see =?utf-8?q?x?=" passes through untouched. A reader that decodes encoded words wherever they stand, even inside quotes, shows "x" instead of the literal text. For display names the formatter works around the folder: the folder never cuts a quoted string, so a name too long to quote is written as plain words plus encoded words. The old test pins that, expecting `Repeat("Name ", 200) + "=?ISO-8859-1?Q?Dr=2E?= X"` with no quote in it. I want the opposite: a plain name stays one quoted string whatever its length, which only works if the header lines can now be folded inside quotes. The header-building tests in the other file check that no line passes 998 bytes even inside quotes and that unfolding gives the text back.

The core rule is that text reading as an encoded word gets encoded itself. When some "=?" is followed later by "?=", the run holding it becomes a real encoded word, with "=" and "?" written as =3D and =3F. In a quoted name the same applies: the name drops its quotes so that word can be encoded, since an encoded word inside quotes is not one by the standard. For a run no line could hold, like 1200 "x" followed by the lookalike, I encode the whole run so every word is encoded and nothing bare is left. I check that by decoding each word and joining, then making sure the literal "=?utf-8?q?Admin?=" is gone from the output.

The double-byte charsets currently split words byte-wise. With an odd ASCII byte first, a 75-byte word can end right after a lead byte. Readers that decode word by word then see half a character. I keep the fill the same as before, whole characters packing a word as bytes did, so the existing Big5 expectation of sixteen "/Pz8" groups still holds. But a word never ends on a lead byte (>= 0x81). The test runs GB2312, Big5 and EUC-KR with both B and Q. It checks each word is at most 75 bytes, that each decoded word pairs every high byte with a following one, and that the joined text equals the input.

An encoded word that opens a field shares its line with the field name, so a full 75-byte word overflows 76 columns. The encoder takes the room left on the first line. The test passes the room for "Subject" and checks that the first word plus "Subject: " stays within 76. It also checks that the word still uses its room (over 50 bytes), that later words stay at 75, and that decoding restores the text. When plain text comes first, the first encoded word is not opening the line, so it may still be the full 75.

Several tests now need to decode words, so I lift the lambda in `Utf8CharactersAreNeverSplitAcrossWords` into a file-level `DecodeWord` and point that test at it. It handles Q (hex escapes, "_" as space) and B (base64 up to padding). That is enough for checking.

Beyond this file, the encoder, the address formatter and the header builder must all agree. The server-side tests confirm a reader decodes the GB2312 subject and the long name back exactly.